The rebuild of the detailed table computes a session's minutes and money separately from FillTime, so the two paths can disagree. Both should charge a session identically. An overflowing tariff product should also be refused rather than written as "INF" or "NAN" into tables or exports.

Right now the rebuild works out the minutes itself. It calls sessionMinutes with charge_.offsetSec, formats the result with formatInt, and takes the money text from money_.of(minutes). FillTime repeats the same minutes computation but formats money through moneyText(TimetoMoney(...)) directly. That is two copies of one rule, and nothing keeps them in step. I want one function, chargeSession, that returns a SessionCharge with the minutes, their text, and the money view from a MoneyTexts. The rebuild passes its per-rebuild money_ cache, and FillTime makes a MoneyTexts for its tariff. I keep MoneyTexts rather than calling moneyText each time because it caches texts by minutes across a rebuild. The money field is a string_view into that cache, so the rebuild must consume it before the next use of money_. Building the cells array right away satisfies that.

Separately, moneyText should throw ConvertError::floatOverflow for non-finite money. A test should check that the largest double times one minute still formats, while twice it, a negative overflow, and 3e9 × 1e300 raise "Floating point overflow". A second test should check that chargeSession and FillTime produce identical cells, for example "3" and "14,37" under a comma locale.